Several test sources, including the tests for the "position" command, no longer match the project's formatting style. In that file the module's own header sits among the other project includes instead of leading the file. Many test-case initializers are wrapped by hand at places the formatter would not choose. Comment columns, nested ternaries and table entries in other test files have drifted the same way. Every later edit to these files drags unrelated whitespace into review, and a format check cannot pass. The files should read exactly as the formatter produces them, with no change to what any test checks.

The position test file opens with its comment and then the gtest include. "protocol/position.h" comes later, between "protocol/board_text.h" and the namespace. The usual convention, which the formatter probably enforces, puts the header under test first, in its own block, before the system and third-party includes. That ordering also proves the header compiles without help from whatever came before it. So "protocol/position.h" moves to the top and is followed by a blank line, and the other includes stay where they are.

The bulk of the drift is in the FenFieldsTest instantiation. Many FenCase entries break before an argument that would still fit on the first line. For example, "KQkq" or an empty castling string gets pushed down even though the line has room. Other entries break right after the command string, where the formatter would instead pull the expected placement up. These wraps look hand-made, or made under a different column setting. I will let the formatter decide every break rather than guess its rules line by line. The sibling test files show the same kind of drift: the MalformedCase comment padding, the promotion ternary in Text_of, the perft table, and the eval test case arrays.

I could reflow only the lines that look wrong, or mark these tables so the formatter leaves them alone. I don't want either. Partial hand edits would leave the files still disagreeing with the tool, and the next person to run it would reintroduce this same churn. Guarding the tables would carve out exceptions that someone then has to maintain. Running the formatter over the files and accepting its output keeps one authority for layout.

That choice has a cost I accept. In the eval tests the formatter packs two rook-file cases onto one line, so the first case loses its own line. It also lays the placements array in Check_scores_before_init out in columns. The perft table now splits some entries one field per line, while others stay on a single line. None of this is prettier, but it is what the tool produces, and the data is untouched.

The main risk is a reflow that silently changes a value. Every string, number and initializer order has to stay the same, and only whitespace and line breaks may move. For the FenCase rows, the name, starting colour, command line, expected placement, side, castling string and the three trailing integers must line up exactly as before. I will read the reflowed rows against the old ones. I'll pay most attention to rows where a literal like "" or 1 moved across a line break, since a dropped or duplicated field there would shift every later argument. The include move matters too: if position.h was quietly depending on an earlier include, that will now show up as a build error and needs a look.

No new test is needed, because behaviour does not change. I will rebuild and run the full suite, expecting every parameterised case to keep its name and its result. I will also run the formatter in check mode over these files and expect it to report nothing further to change.